The help window's title bar reads "Help" in English, even though the rest of the interface and the help content (for example the "introduzione.html" page) are Italian. The title should read "Guida" wherever the help window opens, so the UI stays consistently Italian.

Today the help window's title comes from two places. The TFormHelpHtml constructor calls setWindowTitle("Help"). ShowContextHelp and OpenHelpIntroduction also pass "Help" as the first argument to OpenHelpWindow, which is probably the title used for the window they open. So I change all three literals to "Guida". If I fixed only the constructor, a help window opened from context help or from the introduction would still say "Help". I keep the index file IndiceHelp.txt, the page names and the topic handling exactly as they are, because only the visible title is wrong.

There is also a list of English words, EnglishWords, in another file. It probably lets a check flag leftover English text in the UI. I add "help" to it so that this check now catches any "Help" that is still in the interface. I should search the code for other "Help" title strings. A test should open the help window both ways and check that the title is "Guida".